Scripts cannot react to a sound ending. They should be able to set or clear an event that fires when the current music finishes, or when the sound effect on a named channel finishes. A label given without a file should resolve to the file that installs the event, the same way it already does for the other event tags.

Today CEventTags::TagSeton handles the rule for a label without a file inline. If the block has a "label" but no "file", it fills "file" from engine.Caret().file. I now need that same rule in the sound tags for the new finish-event tags. If the sound family copied it, the two copies could drift apart. So I'm moving it into a free function that takes the engine and the block, declared in the event tags header, and TagSeton calls it. A free function fits better than a member of CEventTags because CSoundTags holds the engine and the mode tags, not the event tags.

The sound side has a few other needs. CSoundTags takes a CModeTags reference so the finish callback can go through BindFinishEvent. Without "id", the tags target the current music. With an "id" naming an unknown channel, nothing happens. Tests should pin down three things. A label-only block gets the caret's file. A block that already has "file" keeps it. Seton behaviour for layer events is unchanged.